The integrity-check test in which a second request arrives while the pass yields writes its late stray row through the program's own database connection. The program is about to refuse database use while windows repaint. The row should instead be written the way it really arrives, by another workstation.

Today the timer callback in ARequestDuringThePassRunsItOnceMoreAfterwards calls SharedObjects::DAO().SqlAction to insert the 'Late' row, then asks for another IntegrityCheck. The callback probably fires while the pass yields, so it runs inside the repaint. Guard::Lock and RefusedDuringRepaint will now refuse database work while EventYield::Running() is true, and log an InvalidCall. That insert would then be refused, the row would never exist, and the test would stop checking what it claims to.

Moving the write outside the yield is not an option, because the row has to appear mid-pass. So I use the shared helper WriteByAnotherProgram. It starts the database_holder child with dbPath() and the SQL, waits for "held", then releases and finishes the child. That gives a real write by another program that has ended before the callback goes on. The test should still pin down the same outcome: the request during the pass leads to one more pass, and that pass finds the late row. I also reword the comment to name the other workstation.